The first keystroke in the patient, drug and history lists is slow after logging in. The in-memory copies these lists search on every key are only built when they are first used. We would rather have them ready by the time the main window opens. The login window sits idle while the user types the password, so that time should go to building them, without making the login or later typing feel sluggish.

Right now Shell::start shows the login form and returns, and nothing touches the search copies until a list first asks for them. That is probably why the first search pays the full cost of reading. I want the reading done in small pieces on the UI thread while the event loop is otherwise idle. A zero-interval QTimer gives me that: it fires only when no window event is waiting. Each slice runs until a QDeadlineTimer of a few milliseconds expires, at most about a quarter frame, so a key never waits longer than that. A worker thread would mean sharing the database connection across threads, which I'd rather avoid. The reading carries on after the main window opens. When the step reports nothing left, I stop the timer, drop the reader and emit readAheadFinished so tests and callers can observe the end.

One edge case is a restored backup swapping state_.mainDb underneath. In that case I give up instead of reading a stale connection. The header needs the timer, the reader, readingAhead() and the signal. Tests should check that slices interleaved with another station's writes still give the same answers as the plain queries, including searches made before the copies are complete. They should also check the login with the password typed at once and typed late.